The soak run and the exchange-latency bench each carry their own copy of the same work: a private configuration folder, showing and exposing the window, revealing the version button, clicking a button and timing until the status settles, waiting on events with a time-out, and the list of status texts the window shows. The copies have already drifted. The soak run should drive the window and recognise status texts through the same shared code as the other bench. It should measure and check exactly what it does today, so that a change in the window's texts or behaviour is made in one place.

Today the soak run does everything itself. In run it starts its own QElapsedTimer. In setUp it checks a QTemporaryDir and points XDG_CONFIG_HOME at it, so the port links and the simulators stay out of a technician's configuration. Once the simulators are up it creates a Form1, shows it centred, waits for it to be exposed, and clicks Command7 followed by the V key to make Command8 visible. Each exchange connects to Text1's textChanged, notes the first text that is not the running text, posts a deferred stepped signal, clicks the button, and spins a QEventLoop in waitFor. The loop ends when the text has ended, LinkBusy is zero and the port conditions hold, or when PatienceMs runs out.

The exchange bench does almost the same: its own temp dir, its own window setup, its own showVersionButton and its own copy of the status strings. The two string lists are not identical. The bench has no writeError, and only the soak run has portMessageEnd. That is how duplication starts to drift, so I am moving the window handling into a BenchWindow member and the texts into a shared statustexts.h that both benches include.

In the soak run, setUp becomes useOwnConfig at the start and show at the end. The simulators keep their place in between, because they inherit the environment and need the links in the config folder. configPath replaces m_config.filePath. takeOutput calls m_window.wake() where it used to emit stepped, so the signal and waitFor leave the header. The simulator start-up wait uses m_window.waitFor, and PatienceMs now takes its value from BenchWindow::PatienceMs rather than being a local 5000. tearDown closes the window instead of resetting a unique_ptr. Run timing reads m_window.nsecs().

The exchange becomes a single m_window.click call. It takes the button name, the running text, and only the conditions that belong to the soak: the simulator has seen the port closed, and on a hangup port a fresh device has appeared. The ended flag and LinkBusy() == 0 were generic, so they probably belong inside click now; I need to check that it still waits for both before it returns. Click gives back the final text and the click and text times, and latency is computed from those as before. When an exchange hangs, the message still reports Text1's text and LinkBusy, now read straight from the form.

The port-unavailable case deserves care. The old code built the expectation as the port name plus " not available for use" and counted port messages by endsWith. I would rather take both from one StatusText::PortUnavailable(port.number) and compare exactly. That is stricter: a message naming the wrong port no longer counts as a port message. It then falls into the unexpected bucket, which is the right result. This only works if PortUnavailable produces exactly what the window shows, so I need to check its text against port.name(). The read, write and version texts, both running and final, have to match what the window actually shows.

For testing, I would run the soak with its faulty and missing ports and confirm that the counts of OK, error and port messages and their latency lists match a run before the change. I would make sure a timed-out exchange still reports instead of hanging, that tearDown after a failed setUp is harmless when no window was shown, and that the exchange bench still reveals the version button before its version timings.